During a copy or delete of several entries, the progress display shows only an overall fraction. It never says which entry is being worked on or whether each one succeeded. Deleting also ignores the user's request to stop and runs through the whole selection regardless. The progress display should report the start and end of each entry, with its outcome, for copies and for deletes on both the PC side and the titrator side. A delete should stop at the next entry once the user asks to abort.

Right now `Copy::run` updates `setTotalStatus` and `handled` for each selected entry and then calls `sendEntry` or `fetchEntry`, depending on `req_.source`. The progress object never learns which entry name is current or how the entry's step turned out. `deleteFiles` is worse. Its two loops, one for PC files via `pcfiles::deletePcFile` and one for titrator files via `deleteTitratorFile` under a `Serial::Exchange` hold, call nothing on `ui.progress` at all. Neither loop checks `abortRequested`, so a cancel does nothing until every item has been attempted.

My plan is to bracket each entry with a start notification that carries the entry name and an end notification that carries a success flag. For copies, success means `step == Step::Went`. For deletes, it is the boolean the delete call returns. In the delete loops I'll capture that result in a local `went` so a single value feeds `result.done`, `result.failed` and the end notification. Otherwise I'd have to thread the notification through the existing if/else branches. The abort check belongs in the loop condition. The titrator loop already tests `hold` there, and checking before each entry means a stopped delete never touches the next file. `result.handled` is still set to `n` up front, so after an abort it overstates the count. That probably needs a look, along with whether the post-loop `reloadTitratorMethods` should still run after a partial delete.

The progress interface needs the two new notifications, and every implementation of it, including any test fakes, has to provide them. Tests should check that each entry gets exactly one start and one end call, in order and with the right name and outcome. They should also cover a cancelled copy step and a failed delete. Finally, setting abort partway through a delete should leave the remaining entries untouched and out of both `done` and `failed`.